When a save run ends, the results report messages that may never have reached the disk as written. Some file systems report a write failure only when the file is closed. Today, a failed close at the end of a run adds one to the not-written count, no matter how many messages that file held. A close that fails earlier, when the writer moves on to another output file, is not counted at all. The written and not-written totals should reflect every message in a file whose close failed, so users know which mail was actually saved.

The appender keeps one output file open and closes it when the next target differs, or when the run finishes. close() returns false when ::close fails, and at present only finishRun looks at that result, adding a single message to notWritten. The closes between files, inside openFor, probably discard their result. Either way, the appender never knows how many messages a failed close lost, because it counts bytes and records, not messages. That is the real gap: a whole file's messages can vanish while the outcome still counts them as written.

I'll have the appender count messages per open file. appendRecord and appendPiece take a messages argument that defaults to 1. It is added to a per-file counter only when a record completes: after a successful writeParts in appendRecord, and on the endOfFile piece that was written in appendPiece. In close(), a failure moves that counter into an accumulated lost total, and the counter is reset either way. Callers then drain the total through takeMessagesLostOnClose. This design works without changing every call site that closes the file implicitly. The alternative, making each close path return a count to its caller, would mean threading results through openFor and its callers. reset() also clears the lost total, since a new save should not inherit it.

On the caller side, the mbox path counts messages per source file, so the lambda in convertMboxFile passes messages with the final piece. That argument flows through writeMailForPostBoxAppleMail, writeMailForPostBoxOutlook and appendMboxPiece into appendPiece. finishRun closes the file, takes the lost total, subtracts it from written and adds it to notWritten. incomplete must then be clamped to written, since incomplete messages are a subset of the written ones and could otherwise exceed it. One edge case needs care: a piece run that fails partway never adds to the counter, so it is not double-counted against the notWritten already recorded by convertMboxFile. Other callers of appendRecord that write more than one message per record should probably pass their real count; that still needs a look.

Tests should pin down several things. A failed close should lose exactly the sum of messages appended since the file was opened. A successful close should leave the total at zero. A failure when switching files should be reported at the next take. takeMessagesLostOnClose should reset the total. reset should clear it. And incomplete should never exceed written after the adjustment.